The screen-capture viewer's Open and Save As handlers each run their own copy of the same file-dialog steps. Both name the dialog CD1, as the design calls for, run it modally, return early on cancel, and take the first selected file. Duplicated like this, the two can drift apart. The name the design and any tests rely on could change in one place and not the other, or one path could handle cancel differently. I want these shared steps to live in one place so Open and Save behave the same, with no change in what the user sees.

Today mnuOpen_Click and mnuSave_Click each build a QFileDialog on the stack and set the object name "CD1". Each calls exec, returns when the result is not QDialog::Accepted, and reads selectedFiles().value(0). Each then checks the path for emptiness before loading with LoadPicture or saving with SavePicture. The per-dialog setup really does differ: the accept mode, the file mode, the name filters, the DontConfirmOverwrite option on save, and the directory checks. The naming, running and cancel handling are the same in both, and that shared part is what I want to factor out.

I'll add a small free helper next to fileFailure that takes the configured dialog by reference, sets the CD1 object name, runs exec, and returns the first selected path, or an empty QString on cancel. A cancel and an accepted dialog with no selection then both come back empty. Each handler already returns on an empty path, so the behaviour matches what the two-step check did before. I considered a helper that builds the whole dialog from parameters, but the configurations differ too much; a long list of mode, filter and option arguments would be harder to read than the setup it hides. Passing in a caller-configured dialog keeps each handler's setup readable. Setting the object name just before exec rather than at construction changes nothing, since nothing reads the name in between.

Nothing outside these two handlers should need to change, though I'll check whether any other dialog in the viewer follows the same pattern and could use the helper. A test should pin down three things: both Open and Save show a dialog whose object name is CD1; cancelling either one leaves the current picture untouched; and accepting passes the chosen path to the load or save.